The settings window's parameters page gives no way to pick the interface language. It always follows the system locale, or simply stays Japanese. Users want to choose automatic, Japanese or English on that page. The choice should be kept beside TAROT.DAT, leave TAROT.DAT itself untouched, and take effect at the next start.

Right now SettingsParametersPage holds the checks, the number fields, the tempo radio buttons and the reduce-motion box. It has nothing for language. The captions are fixed Japanese char16_t strings, so they need to become QT_TRANSLATE_NOOP entries under the page's and the window's contexts, passed through tr(). I'll add a language group box with a combo box whose entries are 自動（システムの言語）, 日本語 and English, in that order. Alongside it go fillLanguage, chosenLanguage and a languageBox accessor, using UiLanguageChoice from platform/ui_language.h.

I won't retranslate live. Swapping translators at runtime would mean re-captioning every open window. Applying the choice at the next start is simpler, and SettingsWindow::savePreferences can tell the user that once. It compares against LoadUiLanguageChoice, so an unchanged choice stays silent and writes nothing. A failed SaveUiLanguageChoice reports the unwritable file and stops. The test should pin down that the default reads 自動, that English is at index 2, that it is stored, that the message appears once, and that TAROT.DAT stays unchanged.